When rich text is spliced into a template, the result has more than one font table and more than one color table. The reader should apply each table from the point where it appears. Today a later color table does not take over from the earlier one, so `\cf` indexes that come after it pick up stale colors and the spliced text is colored wrongly.

In `LeitorRtf::palavra`, the `A::TabelaCores` case switches `e_.destino` to `Destino::Cores` when we are in body text, or to `Ignora` otherwise. It then resets `vermelho_`, `verde_` and `azul_`. It never empties `cores_`, so the entries of a second `\colortbl` are probably appended after the first table's. A later `\cf1` then still resolves to the old red instead of the new blue. The fix is to clear `cores_` only when the table is actually read, that is when the destination becomes `Cores`. A nested or ignored table then leaves the current colors alone. Font handling probably needs the same look: a repeated `\fonttbl` redefining `\f0` should replace the mapping, and I need to confirm that it already does.

The test should pin down the whole sequence. With the first tables, text comes out as Arial red. After the second tables, `\cf1` gives Courier New blue. `\cf2`, which is past the end of the new table's explicit entries, drops the color, giving Courier New 12 with no color. That last case makes sure an index past the end of the new table gives no color.